When an application is asked to quit so its settings can be changed, the change is made even if the application never actually exits. Its own settings, written as it finally quits, then undo the change. Callers also cannot tell what happened. The change should be skipped in that case, and callers should learn the result.

Today `relaunchApp` returns `QCoro::Task<void>`. If the user agrees to a relaunch, it polls `isRunning` until the process is gone or `exitTimeout` passes. It then calls `runWork` in every case. If the loop ended on the timeout, the work still lands while the application is alive and about to write its own settings over it. I'll check `isRunning` once more after the loop and return early without running the work. The alternative, waiting longer or retrying, still gives no guarantee.

Callers also need to know which path was taken. So I'll return an `Outcome`: `NotRunning`, `Relaunched`, `Skipped` when the user keeps the application running, and `DidNotExit`. The contract stays "never throws". The header comment should say that `DidNotExit` is the only case where the work does not run. Callers probably need a look so they can report `DidNotExit`. Tests should pin down that a process still alive after the timeout gets no work and no reopen, and that each other path returns its outcome and runs the work exactly once.